Metafile pictures have no way to reach a drawing surface. Today only raster images and recordings can be drawn onto a canvas, so vector content is lost or left blank. The canvas should be able to draw a vector picture (an SVG document with a natural size) stretched and smoothed into a destination rectangle. It should also work through recordings and play back scaled. A surface that can't draw vectors should report an error instead of silently drawing nothing.

The canvas header declares StretchDraw for raster images and DrawRecording for recordings, but has no entry point for vector content. A metafile's drawing can be rendered as SVG, so I want a small value type holding the SVG text and its natural pixel size, plus a virtual DrawVectorPicture on TCanvas. I'm making it virtual with a throwing base implementation rather than pure virtual. That way the existing subclasses keep compiling, and any surface that lacks support raises TPictureError instead of leaving a silent blank. The header's failure notes need to say this.

The Qt painter canvas overrides it with QSvgRenderer. It returns early when the SVG is empty, the rectangle has zero width or height, or the painter isn't ready. It throws when the SVG won't parse, normalizes inverted rectangles, and clips to the target because a metafile's drawing may reach past its frame. The recording canvas also needs an override that stores a shared copy, and playback has to map the rectangle through the scaling. Tests should cover the base class throwing, empty SVG being a no-op, and recorded vectors replaying scaled into the right rectangle.